When the camera path dialog holds a selected path and a project without camera paths is opened, the dialog keeps its old selection. The path list becomes empty, yet Rename stays enabled and points at a path that no longer exists. Rename should follow the paths the current project actually has.

In CameraPathDialog::updatePathList I rebuild the list from mManager->getPathNameList(), then call setCurrentRow(flPathInfo.currentPath). Nothing resets flPathInfo when the manager's paths disappear. After clearObject, currentPath still holds the old index, and that index lies past the end of the new list. The buttons are updated from the list's signals, and those handlers probably read flPathInfo. So Rename can stay enabled even though no row exists. The fix belongs before clear() and insertItems, so the stale state is gone by the time those signals fire. If currentPath is at or beyond names.size(), I set currentPath and currentCheckPoint to -1 and position to 0.0. A list that shrank but still holds the selected index keeps it, which seems right.

To pin this down, the existing test that enables Rename by clicking a path read with the project gets a second step. It calls mManager.clearObject() to stand for opening a project without camera paths. It then checks that the path list has zero items and that pushButtonRenamePath is disabled.